The schedule free-gap test checks each result with two separate assertions, one for the left edge and one for the right, and reuses a single mutable `gap` variable across five cases. It is long, and when one edge fails the report does not show the other edge or make clear which case went wrong. The test should check each case's two edges together in one assertion, so a failure prints both values side by side. It must cover the same cases and expected numbers as now.

Today `ScheduleFreeGap.StopsFiveBeforeTheNextPeriodAndMayPassTheBarsEnd` assigns `gap` from `FreeGapAround` four times and from `FreeGapForMove` once. After each call it checks `gap.left` and `gap.right` separately. The expected values are: left 300, right 495 for position 400; 600 and 825 for 700; 100 and 195 for 150; 100 and 825 for the empty span list; and 150 and 600 for moving period 1 among three spans. A failure prints one number alone, without its partner and without saying which call produced it.

I plan a small local lambda, `ends`, that turns a `FreeGap` into a `std::pair` of left and right. Each case then becomes a single `EXPECT_EQ` against `std::pair(left, right)`. Because each assertion calls the function directly, the shared mutable `gap` goes away. I prefer this to adding an equality operator on `FreeGap` in production code, since only the test needs the comparison. A pair also prints readably in gtest output. The same approach, comparing several fields at once as a tuple, fits other tests in the suite.

Every argument and expected number has to carry over exactly. That includes the `{}` span list, which should still deduce to the vector parameter when passed inline. I'll move the inline comments about "5 before the next start" and "the bar's end, 5 outwards" to sit above the matching assertions so the explanation stays. The move case needs its call wrapped across two lines. No behaviour of `FreeGapAround` or `FreeGapForMove` changes, so the test should pass unchanged.